The drawing-surface helpers are generic widget code, but they currently live under the menu layer. The catch-all menu input helper also takes a whole MenuContext even when a caller only needs the page number. That couples reusable pieces to the menu. The drawing surface should belong with the widgets, and page-turning should need only the page state. The recordings browser should keep working unchanged on top of this.

RecordingsBrowser includes menu/drawing_surface.h and menu/menu_input.h. In RecordFile_do it calls turnPage(m_menu, KeyAscii) after readFolder(), and calls redrawList() when that returns true. turnPage only ever needs the page index, yet passing the full MenuContext ties the helper to the menu layer. Once the drawing surface moves to widgets and menu_input is split up, this file has to follow.

I'll point the include at widgets/drawing_surface.h and drop menu_input.h. The call becomes turnPage(m_menu.state.PageNo, KeyAscii), so it mutates the page number directly. I'm not switching to the pagedListKey helper that MediaBrowser and OrderByTextCount use. This path has no Enter or edit handling, only paging and a redraw, so the plain turnPage call keeps its behaviour. I still need to check which header now declares turnPage, since it is probably no longer menu_input.h. That declaration has to be reachable from the remaining includes. A test should confirm that page keys in the recordings view still advance PageNo and trigger a redraw.